When the database cannot start a transaction, the query's write paths (single-row write, update by statement, and applying cached updates) carry on as if one were open. Their statements then run outside any transaction and cannot be rolled back as a unit. These operations should fail cleanly, and the save error should be reported to the user.

Today each of these paths builds an Engine::TTransaction on the connection fetched by m_databaseName and goes straight into running SQL. It never asks whether the transaction actually began. If the begin fails, for example because the connection is down or the driver refuses, the SELECT, update or pending-change loop still executes. Partial writes then land with nothing to roll back, and the caller may still be told the operation succeeded. TTransaction exposes active(), so I check it right after construction and bail out before any query runs.

Each return matches what its function already uses for failure. The write routine returns WriteResult::Failed. The update helper returns false. ApplyCachedUpdates shows kSaveError through ShowInfo before returning false, since it is the user-facing save. I should still confirm that TTransaction's destructor does no harm when it never became active. A test should make the begin fail and assert each entry point returns failure, with no rows changed and the cached changes left pending.